When the script edit field printer draws a block, it dereferences the text storage directly in two places, while the line table goes through the project's NonNil check. If the storage is missing, printing runs into a null dereference mid-page. The storage should get the same up-front guard as the line table, and both paint passes should use it.

DrawBlock already returns -1 when there is no graphics object and takes the line table through NonNil(lines). The text storage gets no such care. Both the dry-run PrinterPaint on a MeasuringGraphics, which decides whether a wrapped line fits above bottom, and the real PrinterPaint use *TextStorage inline. A null storage therefore slips past every check until a line is painted. NonNil probably asserts or reports a clear failure instead of leaving undefined behaviour, but I still need to confirm what it does.

I'll bind a const GapBuffer reference through NonNil once, next to the line table, and pass it to both PrinterPaint calls so the measuring and drawing passes read the same buffer. I'm choosing this over a null test that returns -1 like the graphics check, because missing storage next to present lines is an internal inconsistency, not a caller option. One edge: the check now runs before the loop, so a range that prints nothing also trips on missing storage. A test should show a normal block prints the same rows and return value as before, and a null storage fails the way a null line table does.